Loading a language file reports failure through a bool plus an optional QString out-parameter. Callers have to declare an extra string just to learn why a load failed, and that style does not match the rest of the code, which already returns base::Status and base::Result with the failure text carried inside. The language loader should report success or failure the same way, with a readable reason that names the failure, such as a file that cannot be opened, holds no line, or is too large. The tests should check those reasons, not only that some text exists.

Today the tests call base::LoadLanguageFile(l, path, &error) with a QString and print error.toStdString() when an assertion fails. For the missing file they only check for a false result and that the error text is not empty. The empty file and the oversized file are checked only for a false result, and the reason for the failure is never looked at. The rest of the project is moving to base::Status. Elsewhere, ScsiDevice::ExecCommand goes from bool to base::Status, and RestoreBackup already returns base::Fail text. So the loader is probably changing to return base::Status with a std::string reason, and the tests have to follow.

I will rewrite the tests against that shape. A loaded Status converts to true on success, and error() gives a std::string that gtest can stream directly, so no toStdString() is needed. The unchanged calls inside ASSERT_TRUE and EXPECT_FALSE, with no out-parameter, keep working as long as Status converts to bool. The folder case stays a plain EXPECT_FALSE, because its message is not something I want to fix in a test.

For the reasons, I will pin exact text where the loader produces a fixed sentence: "the language file holds no line" for the empty file, and "the language file is too large" for a file of kMaxLanguageFileBytes + 1 bytes. The missing-file message probably includes the path or a system reason, so I only check that it contains "cannot open the language file". I use ASSERT_FALSE before reading error(), so a wrong success stops the test instead of reading a message that isn't there. Whether the loader really emits these exact strings still needs a look against the implementation. The test must also keep pinning that every failed load leaves the earlier table intact: the file name stays "good.lng", entry 0 stays "kept", and FileHolds(1) is still true.

The loop over SplitLines in the shipped-files test only gets reflowed onto one line to match the formatter. Any other callers of LoadLanguageFile that pass a QString pointer will need updating to read the Status instead. I still have to check those.